Over HTTPS, connecting to a CIM server now costs two TLS handshakes. The connection that checks the server is thrown away, and the first request then opens a fresh one. The checked connection should carry the requests, so that a whole decision needs one handshake. The check itself should send no request and no credentials.

Today the transport's open() checks the server by connecting. Over HTTP, the first request reuses that connection. Over HTTPS, and on the local socket, the check needs a connection of its own, because libcurl never sends requests over a connection it opened only to connect. So every HTTPS decision pays for a second TCP connect and TLS handshake. My plan is for open() to run a transfer that libcurl refuses once it is connected and before it writes a byte: an HTTP/1.0 upload of unknown length. The connection then stays in a connection cache owned by the transport, and the first real request picks it up. The refused transfer must carry no credentials.

The test uses TlsServer, which has to count requests and handshakes. It connects once, makes two enumerateInstanceNames calls, and expects exactly two requests and one accepted handshake. That pins down two things: the check sends nothing, and the checked connection is the one that gets reused.